The database operations report success or refusal as a bare integer, which callers compare with 0. Some callers also drop results silently. They should instead return a named status that callers can read at a glance. Any call whose result is deliberately ignored should say why it cannot fail, so that a dropped refusal can no longer hide a real bug.

The DbOps methods such as AllocSlot and AddSat are becoming functions that return a status type, with kDbDone and kDbRefused in place of 0 and 1. In OnSatAdd and OnSatDelete, every comparison against 0 has to become a comparison against kDbDone. These are the FindSatByCatalogue checks and the DeleteSat loop that clears satellites pointing at the entry being removed. Leaving a literal 0 in place would probably no longer read correctly, and it might not compile if the type is strict. The DeleteCatalogueEntry result is currently thrown away. I mark it as intentionally discarded because e has already been checked against cat.count, so the deletion cannot be refused. I also say so in a comment, rather than adding a branch that could never run.

A test should pin down three things. First, OnSatAdd shows the no-more-satellites message both when the catalogue is full and when a satellite already points at cat.count. Second, OnSatDelete removes all satellites for the entry and stops if a deletion is refused. Third, the catalogue entry is still removed in either case.